URLSession ignores `allowsCellularAccess` and `allowsExpensiveNetworkAccess`. Its header even says the two flags "change nothing". A session that forbids mobile data will still download over a cellular-only or expensive path. Such requests should fail as offline, the way they do on Apple platforms, so that callers respecting a user's no-mobile-data choice actually get that behaviour.

Today `Watch::recompute` is the only place that works out the device's path. It reads the `networkPath` device setting, applies `detail::overridePath` when the setting names a path, and otherwise builds one from `currentInterfaces()`. URLSession needs that same answer at the moment a data or download task starts, including the override, because the tests drive cellular and expensive cases through that setting. I'll move the logic into a free `detail::currentDevicePath()`, declare it in the detail header, and have `recompute` call it. That avoids duplicating the override logic, and it avoids subscribing a whole PathMonitor just to take one snapshot.

On the session side, I'll only read the path when one of the two flags is off, and only for HTTP URLs. A cellular refusal needs every available interface to be cellular and the list to be non-empty. Otherwise the request throws notConnectedToInternet before anything is sent. The header comment also needs updating. Tests should go through a table of path, flag and outcome cases and check that the server receives no request when the transfer is refused. That includes the fallback downloader failing when mobile data is disallowed.